The screenshot and walk tool always has the next key ready when a program polls. A real pupil presses a key only after the program has started waiting, so the program's first poll usually finds nothing. A wait that polls once instead of looping until a key comes works under the tool but misbehaves in a real window, and the tool never shows it.

I want an option, usable with scripted keys and with --walk, that gives each key only after a poll has come back empty. The empty polls must not take screenshots, flush the log or consult the walker. The result should be replayable from the command line.

Right now WalkPlatform::Inkey always produces a key. It can write a per-key PNG when --every is set, asks the walker for the next key, and flushes the log at the walker's position. WaitKey simply returns Inkey(). The base Platform does the same with scripted keys: every poll pops the next one and calls before_key. So "is a key ready?" is always yes. A program loop that polls once, sees nothing, and moves on never takes that path under the tool, yet in a window that is the normal case.

The base Platform now has SetLateKeys, and a protected NoKeyYet that alternates between true and false while late keys are on. I reuse it in WalkPlatform::Inkey. It goes first, before the --every screenshot, the walker query and the flush, and on its empty poll it returns "". That way an empty poll writes no screen and no log line and does not advance keys_given_, so the per-key file numbering stays the same as in a run without late keys.

Since Inkey can now return empty, WaitKey has to loop until it gets a key. Otherwise a blocking wait would return "" and the program would think it had a key. This matches the base Platform::WaitKey. I considered having WaitKey skip the empty poll entirely, but looping over Inkey keeps a single path and keeps the toggle state consistent.

In main, --late-keys is a bare flag like --walk, so it goes before the check that an argument has a value after it. It defaults to false. I call SetLateKeys(late) on both the walk platform and the scripted platform, because the flag works with either. The header comment needs to describe the flag and point to tests/scripts/late_keys.sh as the script that compares late walks with ready ones. The base behaviour is pinned by the Keys tests. What is left to check is that the walker's outputs have the same count and numbering with and without the flag.